Printer captures often hold several GDI jobs back to back, but the decoder stops at the first job end marker and rejects everything after it as "data after the job end marker". Such a capture should decode as a sequence of jobs, each validated on its own. Stray data that does not start a new job must still be rejected, and a final job with no end marker must still be reported. The command line should also count jobs and keep each job's pages apart.

Today, once the parser reaches the end marker, any byte that follows is an error at the offset just past the marker (124 + page1.size() in the tests). I want to relax only one case: if the bytes after a marker form a new job header, parsing starts a fresh job at that offset. Everything else stays an error, so a page placed directly after the marker must still fail at that same offset with the existing "data after the job end marker" message. A loose check that skipped over unknown data would hide real corruption, which is why I key the rule on a job header only. Each job gets its own state. Page numbering restarts, so a second job beginning with page 2 must fail with "page 2 follows page 0" at its own page header, not at a position counted from the first job's pages.

The tests need to pin down the resulting offsets exactly. A second job that is cut short fails at 244 + 2 * page1.size() with "without the job end marker". The accepted case should mix header flags (0x208, 0, 0x200) and duplex page order across the jobs. The command line also has to change. I plan to keep page-0001-style names for the first job, so existing output does not change, and use job-02-page-0001.pbm style names for later jobs. It should print a per-job page count and "2 job(s)" in the summary.